The simplex run always picks the entering column by the largest Cj-Zj and breaks ratio ties by keeping the first row. On degenerate problems this can cycle forever. Users want to choose a pivot rule in the Options dialog, with a smallest-index (Bland's) rule available, and every iteration and page should follow and remember the chosen rule.

RunIteration creates a fresh TableauPage, computes reduced costs, and then calls ChooseEnteringColumn(work.objective, state.mCjZj), which has no notion of a rule. Next it calls ChooseLeavingRow(work, entering, state.mRatios), whose ties keep the first row. That rule is the whole cause: largest-Cj-Zj entering with first-row ties can revisit a basis. The step functions are getting a rule parameter. The entering one defaults to LargestCjZj so other callers are unaffected. There is also a leaving-row overload that takes the basis, because a smallest-index tie-break has to know which variable is basic in each tied row, and it picks the one standing in the leftmost column. RunIteration has to pass state.mPivotRule to both calls and the basis to the leaving one.

I also record the rule on the page as mRule when the page is made. The exact re-check builds its ExactPage from the shown page and takes the rule from there, so it replays the same choices. Otherwise it would report false disagreements whenever the smallest-index rule picks a different column or row. Tests should pin down three things. First, a degenerate problem that cycles under the old rule finishes under SmallestIndex. Second, a ratio tie goes to the leftmost basic variable rather than the first row. Third, artificial columns still never enter under either rule.